The searches_draw_their_band browser test builds assess::candidate values by brace-initialising name, description, baseline and a search flag. The candidate record is gaining two more trailing members, a numeric one and a default-constructible one. The test's initialisers should cover the full record so it keeps building cleanly under the project's warning settings and shows exactly which state each candidate starts in.

The test takes the judged candidates from gather_report and copies each as name, what, baseline and false. It then adds three synthetic searches, scaled copies of the run's baseline with the flag set to true, and a "search_median" entry built from median_baseline over those searches. It rebuilds the assessment with assess::assess and writes the page. Every one of those initialisers names exactly four members. Once assess::candidate has two more trailing members, an aggregate initialiser that stops at the flag still compiles. The missing members are value-initialised, but it probably trips a missing-field-initializer warning, which may be promoted to an error, and it hides what the test depends on.

I could give the new members default member initialisers and leave the test alone. That would still warn under that diagnostic, so I will write 0 and {} at each of the three construction sites. Those are the same values implicit value-initialisation would give, so the page and the band the test checks should come out unchanged. I still need to look for other places in the project that brace-initialise candidates with four values, and confirm the member order matches 0 then {}.